When a save finds that another program changed or deleted the word file and the user declines to replace it, the text is dropped into a single `<name>.save` beside the file. That copy does not record which version of the file it was written against. So if the user opens it again, it cannot be saved with a proper "changed since" check, and a later keep can collide with an earlier one.

What we want instead:
- A kept text is dated and remembers the file state it came from, so that opening it later saves against that state.
- Every kept text of a file is offered on opening, not just one.
- A kept text opened and left with NOT SAVED stays kept, and one left with Esc goes only if the user says to let it go.

Today `keepTextAside` takes only the editor and calls `keepEditorText(editor)`. It has no `FileBase` to hand on, so nothing about the file's state at open time goes with the kept text. Both callers do have that base. `saveWordFile` reaches the keep when the user answers anything but yes to the change question. `saveEditedFile` reaches it when the catalog line was deleted and the user declines. I'll give `keepTextAside` a `FileBase` and pass `keptNow(KeptWhy::NotReplaced, base)` through to `keepEditorText`, which probably lives in the new kept-texts code. The reason for keeping is spelled out so the record says why the text was set aside.

The base matters in `saveWordFile`. The keep happens before `base = now`, so the recorded base is the one the user opened against, not what another program left. That is exactly what I want. Reopening the kept text then saves against the old base, and the change made since is asked about again rather than silently overwritten. In the add flow, where the file it would have replaced is gone and the form is `TrimBlanks`, no question is asked and nothing is kept. That stays as it is.

The other need is in the edit loop. `editUntilSavedOrLeft` and `editAndSave` return a bool, which folds two different endings into false: a typed n at the save question, which shows NOT SAVED, and Esc's abandon from the editor. Opening a kept text has to treat those differently. After NOT SAVED the kept text stays. After Esc the user is asked whether to let it go. So I'm replacing the bool with a three-way `EditEnd` of Saved, NotSaved and Abandoned, declared beside `editAndSave`. A bool plus an out-parameter would also work, but the enum reads plainly at each call site and matches `SaveEnd`. The rest of the loop is unchanged: Enter, Esc or a slip at the question resumes the editor, a failed save restarts it fresh, and a failure after a merge still throws `RestartAfterMerge`. Every existing caller that tested the bool needs a look and a switch to comparing against `EditEnd::Saved`.

Tests should pin down the following:
- Declining to replace keeps a text whose recorded base equals the base the editor opened with, not the file's current state.
- A declined deleted-catalog-line save keeps one the same way.
- `editAndSave` returns NotSaved on a typed n, Abandoned on Esc from the editor, and Saved after a successful write.
- A non-answer at the save question resumes the editor rather than ending it.